The text boxes lack several things people expect from a text field. Dragging selected text does nothing: it cannot be moved within a box or dragged out to another program, and text dragged in from elsewhere is refused. A triple-click does not select a line. Only a mouse release puts the selection on X11 PRIMARY, so Select All never does, and re-offering the same selection can take PRIMARY back from another program. Undo and redo of a very large conversion should stay cheap. The wanted result: drag-and-drop that never loses text to an outside drop, line selection by triple-click, and dependable PRIMARY.

Right now a left press in `TextView::mousePressEvent` always moves the caret and starts a mouse selection, even when the press lands inside the current selection. So nothing can begin a drag. The view never calls `setAcceptDrops`, so drops are refused. `mouseDoubleClickEvent` selects a word, but no third click follows it. PRIMARY is set only in `mouseReleaseEvent`, with `setText` on every release that has a selection, whether or not that selection is new. `select_all` never offers it. Separately, `apply` always calls `text_.replace`, which makes a fresh copy even when the whole text is swapped, as the undo and redo of a conversion do.

For PRIMARY I want one place that offers the selection: release, double-click, triple-click and Select All all call `offer_selection`. It remembers the range it last offered and skips the call only if that range is unchanged, this view was the last to offer, and the clipboard still `ownsSelection()`. That last check matters. If another program or the other box has taken PRIMARY since, re-selecting the same range should offer it again. A file-level pointer records which view offered last, and the remembered range is cleared in `set_text` and `apply`, because an unchanged range over changed text is a different selection.

For dragging, a press inside the selection without Shift only marks a pending drag and notes where it happened. Once the mouse travels `startDragDistance` the drag starts. If the button is released first, it was a click, and the caret goes to the press point. The drag offers Copy and Move with Copy as the default. I only ever move text when the drop lands back in this same view during its own drag and Ctrl is not held. Honouring a Move from another program would let an outside drop delete text from the box, so every drop elsewhere is a copy. `exec` runs a nested loop in which the window may close, so I guard `this` with a `QPointer` before touching members afterwards.

On a drop, I commit any preedit first. A move whose target lies inside the selection, ends included, just places the caret. Otherwise I make a single `edit` over the stretch between the drop point and the far end of the selection, rewritten in its new order, so the move is one undo step rather than a delete plus an insert with unstable offsets. The moved text stays selected. A copy inserts at the drop point, leaving the caret after it as a paste does. While hovering, `drop_caret_` is painted as a second cursor and reset on leave and on drop. Drops are accepted on both the widget and the viewport.

A triple-click is a press within `doubleClickInterval` of the double-click and within drag distance of it, timed with a `QBasicTimer` that `timerEvent` simply stops. `line_around` selects from line break to line break, including the break, which has to step over a CRLF pair via `next_character`. In the one-line source view it takes the whole text. The timer stops on the third click, so a fourth is an ordinary click. Since that click lands inside the selection, it goes through the pending-drag path and clears the selection on release. The double-click also cancels any pending drag. In `apply`, a replacement covering the whole text assigns `inserted`, so the view shares the undo step's string instead of copying it.

Tests should pin down the triple-click rows: a middle CRLF line with its break, a last line without one, the source box taking everything, and a fourth click clearing. They should also cover a conversion past 256 Ki units that still undoes and redoes as one step with earlier steps intact. Drag tests would probably check that a move within the view is a single undo step and that a drop from outside copies.